Mail dates that carry the common US zone names come out wrong. A header such as "Tue, 3 Jul 2018 14:05:00 EST" is read as eleven hours ahead of UTC instead of five behind, and "cdt" is read as +10:30. RFC 5322, section 4.3, defines UT, GMT, EST, EDT, CST, CDT, MST, MDT, PST and PDT with fixed offsets, and mail from US senders uses them constantly, so messages are sorted and shown at badly wrong times. These names should take the RFC offsets in any letter case and at any time of year. The other known names and unknown names should behave as they do today.

The zone table is searched in order and the first match wins. CDT, CST, EDT and EST each appear more than once, and the Australian row always comes before the US one: CDT +1030 before -0500, CST +1030 and +0930 before -0600, EDT +1100 before -0400, EST +1100 and +1000 before -0500. So EST always resolves to +1100 and CDT to +1030. The existing tests even encode this: EST gives 05:05 local and cdt gives 05:35 local, while the explicit "-0500 (EST)" case gives 21:05. The table comment calls first-match-wins intentional, but for these names it contradicts RFC 5322.

Only the first row of a name is ever reached, so the later duplicates are dead entries. Reordering so the US rows come first would work, but it leaves unreachable Australian rows that look as if they matter. I would rather delete the Australian duplicates. That loses no behaviour except the wrong Australian reading. Australian senders are still covered by unambiguous names such as AEST, ACST and AEDT. WST stays listed twice, with +0900 first, because RFC 5322 does not define it. I'll update the table comment to say that first-match still decides WST, while the RFC names carry the RFC offsets.

Edge cases: the lookup already seems case-insensitive, since "cdt" and "hat" resolve, so "est" should give -300 once the rows change. The single-letter military zone "A" keeps +0100 from the table. MST, MDT, PST, PDT and UT also need a look, to make sure they exist with -0700, -0600, -0800, -0700 and +0000 and are not shadowed by an earlier row of the same name. Unknown names such as XYZ, and malformed numeric offsets, must still give zero.

The tests should pin this down. The mail-date cases should expect EST and cdt at 14:05 to land at 21:05, the same as the explicit -0500 form. A January EST date shows the fixed offset does not depend on season. The zone-table test should get a new name that states the rule, with cases for every RFC 5322 name, a lowercase name, "A", the remaining WST duplicate and the existing unknown and malformed inputs.